In the multi-image view, a caption that has no text still paints its background fill colour. The result is an empty coloured band above or below a thumbnail. A caption with no text should not be drawn at all, so the area behind it looks the same as the view's background. This matters because users who set a caption colour but leave the text empty currently see stray coloured bars.

Today TImageMView::PaintCaption returns early only when the rect is empty. After that check it fills the rect with BackColor unless the caption is Transparent, and only then does it return if Text is empty. That ordering is the cause: an opaque caption with no text still gets its fill. I am moving the empty-text test into the first guard so that nothing is painted for such a caption. I prefer this to forcing Transparent on for empty captions or clearing BackColor somewhere upstream. Those approaches would change caption state that the user can see, whereas this keeps the rule in one place. The class comment also needs to say that a caption without text is not drawn.

The existing captions test should pin this down. Entry 1's top caption now gets the text "pasted" and stays Transparent with a pale green BackColor, and a pixel just inside it should be white. Entry 1's bottom caption gets a pale green BackColor but no text, and a pixel just inside it should also be white. The old assertion only checked that the transparent caption's pixel was not the fill colour. The new checks are stricter and match the view's white background. Entry 0's checks stay as they are, which confirms that opaque captions with text still get their fill.